When a load run crashes or is killed without cleaning up, the broker it forked keeps running as an orphan. It holds its port and blocks the next run until someone kills it by hand. The broker should exit automatically whenever the process that started it dies.

Today `BrokerProcess` forks. The child redirects stdin to `/dev/null` and stderr to the error log, then presumably execs the broker. Shutdown probably depends on the parent signalling or waiting on `pid_` from its destructor. That path never runs if the parent is SIGKILLed, aborts, or crashes, and the child is reparented and lives on. Cleanup handlers in the parent cannot cover a SIGKILL, so the child has to arrange its own fate.

Calling `prctl(PR_SET_PDEATHSIG, SIGTERM)` first thing in the child is the least invasive fix. The setting survives exec, so the broker needs no changes. SIGTERM lets the broker shut down cleanly rather than being killed outright. It is Linux-specific, which should be acceptable here. The death signal is tied to the thread that forked, not the whole process, which is worth keeping in mind if the constructor ever runs off the main thread. A test should start a broker from a helper process, SIGKILL that helper, and assert that the broker pid disappears shortly after.